Workers currently run on stacks that the thread code maps, guards, hands out and takes back itself, up to 128 kept at a time. This adds a whole layer of platform-specific memory handling. It needs a retry path for when the C library rejects a supplied stack (as it does under a sanitizer, where thread-local storage is large). It also needs a test that reasons about stack addresses. I want every worker to get an ordinary stack of the configured size from the C library, with starting, joining, detaching and delivery behaving as before, so that normal and sanitizer builds run the same code.

Today `TThread::Resume` takes a stack from `StackPool` and calls `createThread(m_stack)`, which uses `pthread_attr_setstack` when it has a stack and `pthread_attr_setstacksize` otherwise. The pool mmaps `TThreadStackSize` plus a guard page it marks `PROT_NONE`, and keeps up to `Kept` (128) free stacks. `join()` gives the stack back and `detach()` abandons it. When `pthread_create` fails on a pooled stack, the stack is returned. If the error was `EINVAL` the pool turns itself off for good; whatever the error, the thread is tried again on a library stack.

That fallback shows the problem. The C library puts thread-local storage on the stack, and where that storage is large a stack of exactly `StackSize` has no room for it. So one build uses our stacks and another silently uses the library's, and the code that must be right in both is the rarely exercised one. On top of that there is the guard page, `MAP_NORESERVE`, the never-destroyed singleton (kept alive because threads may still be joined at exit), and the rule that only joined stacks are reused. A lot of reasoning goes into something the library already does.

One option is to keep the pool and make the fallback smarter, for example by sizing stacks with room for static TLS. That means guessing the library's internal layout, which is even more fragile. The simpler path is the one the code already uses as its fallback: always call `pthread_attr_setstacksize` with `StackSize` and let the library map, guard and recycle the stack. The stacks stay small, which is what matters when a sweep has hundreds of workers alive at once. The header comment on `StackSize` should say that instead of talking about kept stacks.

So `StackPool`, `stackPool()` and the `<sys/mman.h>` and `<cerrno>` includes go. `createThread` loses its parameter, and `m_stack` leaves the class. `join()` becomes just `pthread_join` plus clearing `m_joinable`, and `detach()` no longer has a stack to forget. `Resume` makes a single `createThread()` call. Its failure path stays as it is: decrement `g_running` and report that nothing runs or will be delivered. I keep `<utility>` because the file may still use it elsewhere; that needs a look once `std::exchange` is gone. While I am in `Synchronize`, I will shorten the comment about comparing by id so it just says a worker thread never becomes known to Qt.

The edge cases mostly disappear. Detached threads no longer need special care about who owns their stack. Threads joined during program exit no longer depend on a leaked pool. Out-of-memory now surfaces only as a `pthread_create` error, which the existing path already handles. One thing to watch is whether `StackSize` alone is too small for the library's TLS under a sanitizer. Because the library sizes the mapping itself, I expect it to account for that, but a sanitizer run of the thread tests should confirm it.

In the tests, `stacksOfJoinedThreadsAreReusedNeverShared` and the `stackMark` field on `CountingThread` describe behaviour that no longer exists, so they go. The tests that remain still pin what matters: deliveries arrive in order and then terminate, nothing is delivered after the context is gone, `WaitFor` joins and returns the value, and `FinishProcess` returns when no thread is running. Together they show that plain library stacks change nothing visible, and they should pass the same way with and without a sanitizer.